Linking a Dropbox or Google Drive account is not possible in this build. NORVELA_AUTOLINK only logs that linking is unavailable. Providers are built with no way to say which service endpoints they talk to. Real account linking should work from the app and headlessly, against configurable endpoints, so the flow can be exercised and tested.

Today the provider-kind header declares makeProvider(kind, slot) and linkedProviders(kind), and neither carries any notion of where the service lives. DropboxProvider and GoogleDriveProvider are constructed from the slot alone. AppModel's auto-link path just writes a system log line saying linking isn't available. To add a real link flow that can point at test endpoints, the endpoints have to reach the providers' auth services. The alternative the code suggests is a global lookup inside each provider. I prefer to thread a ServiceEndpoints value through these two factory functions, so each caller decides which endpoints apply.

Both declarations gain a const ServiceEndpoints& parameter, and the header includes auth/ServiceEndpoints.h. The definitions pass endpoints.dropbox or endpoints.google into the provider constructors. linkedProviders forwards its endpoints to makeProvider for each stored slot. AppModel stores its endpoints, with ServiceEndpoints::configured() as the default. It uses them in activateSync and in the new link path. A test should construct AppModel with fake endpoints and check that the providers it builds talk to those endpoints.